Some test sources have drifted from the formatting style the project's formatter expects. Examples are braced initialisers written as QList<int>{…} with no space before the brace, and statements that run past the column limit. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. The settings test and the other test files should read exactly as the formatter would leave them. No test behaviour, data row or expected byte string should change.

The settings test's data function builds rows with QTest::newRow. It pairs literal byte arrays with braced lists such as QList<int>{87, 18, 57, 57} and QList<int>{} for the "no card" row. In the later check of setFudaList it compares against (QList<int>{1, 100, 1}). The "defaults" row concatenates "[SETTING]\nFudaList=\"" + all + "\"\nSelectVoice=0\n…" in one long expression. The "newer file" row passes a long literal straight into QByteArray(...) on the same line. None of this is wrong at run time. It simply does not match what the configured formatter produces: a space before a braced initialiser list, a different break point in the "defaults" concatenation, and the "newer file" literal moved onto its own lines after an open parenthesis.

Hand-tweaking only the lines a reviewer complained about would leave the file one formatter run away from churning again. So I plan to apply the formatter's own output to the whole file and accept its choices, even where they look slightly odd, such as "+ "\"\nSelectVoice=0\n"" landing on its own continuation line. The sibling test files need the same pass. That covers the language and quit-signal test, the audio mixer test, and the UI geometry test, where the formatter splits the newRow chains after the first string and rewraps over-long QVERIFY2 and connect calls.

The edge case that matters is string content. Adjacent literals are concatenated by the compiler, so moving "[VIEW]\nPanel=true\n" onto a new line or re-indenting it changes nothing. I still need to check that no break lands inside a literal and that no escape sequence or comma in an expected INI payload is disturbed. That matters most for the "87,18,57,57" and "3,4" FudaList values, whose exact bytes the test compares.

No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace only. Running the formatter a second time should produce no further changes.